The align-all benchmark measures reading, registering, grading and ranking a 1000-frame 640 x 480 8-bit SER capture, but only for a mono capture. Colour cameras write Bayer mosaics, and we have no figure for what aligning one of those costs compared with a mono capture of the same size. I want the same align-all run on an RG Bayer capture of the same dimensions, reported next to the mono one, so their ratio shows what a colour camera costs. The read-alone baseline should stay as it is, on the mono capture.

Today AlignSource is a process-wide singleton. Get() takes no arguments and returns one static instance. That instance builds a BenchCapture named "capture.ser" from samples::SerSceneSource with SerLayout::Mono and default SerWriteOptions, opens it as a source, and picks the feature at the centre. BM_AlignAllFrames and BM_ReadFramesAlone both use it. BM_AlignAllFrames is registered once, with a seconds unit and two iterations. So the capture layout is fixed at the point where the member is initialised, and nothing can ask for a different one.

The benchmark needs a second capture, so I make the layout a constructor parameter. Get(layout) keeps two function-local statics, one mono and one BayerRG, and returns the one asked for. Each is still built lazily and only once, which keeps the cost of writing a capture out of the timed loops. The alternative is to rebuild a source per benchmark, or to key a map on the layout. The first would write the file repeatedly, and a map is more machinery than two fixed cases need. Because the layout now comes from the constructor, the capture member can no longer use a default member initialiser. It becomes a plain const member initialised in the constructor's init list. Its lambda captures the layout and passes it twice: to SerSceneSource and through SerWriteOptions::layout. That way the file header records the mosaic and not only the pixel content. Both instances use the file name "capture.ser". I assume BenchCapture puts each in its own temporary folder, as the existing comment says, but that is worth a look, because two captures colliding on one path would silently give the mono and Bayer runs the same file.

For registration I switch to BENCHMARK_CAPTURE. BM_AlignAllFrames takes the layout as an extra argument and is registered twice, as "mono" and "bayer", with the same unit and iteration count. The two rows then sit side by side and compare directly. BM_ReadFramesAlone stays tied to the mono source, so the existing read-versus-align difference keeps its meaning. A Bayer read-alone baseline could come later, but it is not what's asked for. The header comment gains a sentence saying the ratio of the two align runs is the colour-camera cost.

For edge cases: if one layout fails to write or open, only that instance reports not ready, and only the benchmarks that use it skip with an error. Note that static locals declared together in one statement are both constructed on the first call to Get. So asking for mono also writes the Bayer capture, before either benchmark's timing starts. There is nothing to unit-test here. Running the binary should show both align rows, both completing with items_per_second reported.